Our base64 decoding works only line by line. A group of four characters that a line break splits is lost or garbled. Padding counts only at the end of a line, so concatenated encodings decode wrongly. Text that arrives in pieces cannot be decoded across calls. The encoded-word code keeps its own separate base64 decoder. I want one decoder that treats the input as a single stream. It should pass over line ends, and blanks too when asked. Groups may span lines and calls, and every group ending in '=' or "==" should give 2 or 1 bytes.

Today DecodeBuffer cuts its input into chunks. A chunk ends before the first CR, or runs to the end when a NUL comes first. Each chunk decodes as a separate line, and the CR and LF run after it is skipped. The fast loop stops at any group whose word carries kChunkEnd, which only CR and NUL set. FinishLine then ignores the 1 to 3 characters after the last whole group and looks for '=' only in that last group. So a group broken by CR LF is dropped. A bare LF or a blank inside a line counts as zero bits. Padding partway through a chunk is decoded as three bytes. Nothing survives from one call to the next, and the encoded-word code carried its own SextetOf and DecodeB.

I want a single stream decoder that keeps the 1 to 3 leftover characters in a Carry between calls, the way the quoted-printable decoder already seems to. The caller chooses whether blanks are passed over. DecodeBuffer becomes a thin wrapper on it that starts with an empty carry and throws away an unfinished last group.

I could keep the per-line design and stitch lines together, but every join would then need its own leftover handling. A plain character-at-a-time loop would be simple but would lose the word-at-a-time fast path. Instead I use the unused top byte of the place tables for several flags. CR and LF set one bit, blank and tab set another, and '=' sets a pad bit, but only in the tables for the third and fourth places. A single AND of the group word against the skipped bits plus the pad bit then shows whether a group can go straight out as its 3 bytes. Groups that fail that test, and groups cut by a skipped character or a call boundary, go through a slow path. It copies the kept characters into a small group buffer and stores the group when it fills. That store masks off the flag byte and counts 2 bytes for a trailing '=' and 1 for "==". In the fast loop I write through a local pointer, because stores through the `char*&` could alias it and force reloads.

Some edge cases need care. In kLineEnds mode a blank is not in the stop mask, so its flag bit can land in the fourth byte of a fast-path store. That byte is overwritten by the next group or sits in the one spare byte `out` must have. DecodeBuffer therefore clears 4 bytes after the result. An '=' in the first two places has no pad bit, so it still counts as zero bits. NUL is no longer special and now decodes as zero bits instead of cutting the search. An LF is now skipped anywhere, not only after a CR. A carry whose length is 4 or more is treated as empty. A null text with a positive length decodes nothing and leaves the carry as it was.

DecodeLine and FinishLine go away, along with their header comment, so any remaining callers of DecodeLine need a look. The header text for DecodeBuffer changes to the new size rule of 3 * (length / 4) + 4, with the decoded bytes followed by zeros. The encoded-word B path should move onto the shared decoder, fed in slices with a carry.

Tests should cover a group split by CR LF, and a group split across two calls with the carry in between. They should check that "QQ==QQ==" gives two bytes, and that blanks are skipped in one mode but become zero bits in the other. They should also cover '=' early in a group, NUL as zero bits, a bare LF being skipped, and DecodeBuffer's trailing four zero bytes and its dropping of an unfinished last group.